The tinyproxy test server accepts only a list of allowed CONNECT ports and nothing else. Tests for logging in through a proxy need a tinyproxy that demands credentials, for example via BasicAuth. That lets proxy login be checked against a real proxy.

Right now TinyproxyServer builds tinyproxy.conf from a fixed template: port, listen address, timeout, max clients, log settings. It then appends one ConnectPort line per entry in connectPorts. There is no way for a test to add any other directive. So I can't stand up a proxy that requires a login, which the new fetch login tests need so they can exercise --proxy-user against tinyproxy with BasicAuth.

I'd rather not add a dedicated username/password parameter. Tinyproxy has other directives tests may want later, so a second constructor argument with raw configuration text is the most general option. It defaults to empty, so existing callers keep their behaviour. The text is appended after the ConnectPort lines and before the file is written. Callers must supply complete lines with their own newlines. A test should pin down that a proxy configured with BasicAuth refuses a fetch without --proxy-user and passes one with the right credentials.